Reading a document's selection is costly: each read asks the model for the cursor positions again, and callers such as the current-selection lookup read it often, even when nothing has changed. Reads that come back to back with no change in between should reuse the earlier answer. The selection must still follow every kind of change: text edits, spare table rows being appended or returned to stock, and files read into the document.

Right now THostDocument::Selection() calls CheckOpen and EnsureCursors every time, then asks the model either for the start cursor's position plus Length() or for both cursor positions, and orders the result. Nothing is remembered between calls. I want to cache the result, but a cache is only safe if I can tell exactly when it has gone stale. Qt's revision alone will not do that. Spare rows can go back to stock without any text edit, and loading a file swaps in a new Qt text, so new cursors are made. So I plan a small stamp that pairs a count of cursor re-creations (bumped in EnsureCursors) with the model's ChangeStamp, which packs the spare-row change count and the Qt revision. Stamp() is public so that CurrentSelection can also skip its table-start check when the state has not changed.

SetSelection has to reset the cached stamp, because moving cursors does not change the revision. EnsureCursors also resets it, since a fresh Qt text means new cursors.

The test should set a selection after a table and read it back after each of these: appended spare rows, the same rows deleted back to stock, a format change, an insert in front of it, and an RTF load, which should give {0,0}. A final SetSelection should then read back exactly.